The main window cannot really be used by keyboard or with a screen reader. Tab reaches a button, but Enter and the keypad's Enter do nothing; only Space presses it. A screen reader also reads the controls poorly. Edit boxes sit next to labels but have no name of their own. The two "Пульт" check boxes in different groups sound the same. Some controls say nothing at all. Enter and keypad Enter should press the focused button just as Space does. Every control of the window and of the service panel should have its own non-empty name that a screen reader can tell apart.

The window is a plain widget, not a dialog. Qt's push buttons probably respond to Return and Enter only when they are auto-default, which Qt turns on by itself only inside a dialog. So in this window a focused button most likely ignores Enter, and the key falls through to the window. Space works because the abstract button handles it itself. Users who tab to "Читать" and press Enter get nothing, and nothing tells them why.

I want the fix to cover every button in one place, both the window's own and the service panel's. Wiring each button on its own would miss the next one someone adds. Return and keypad Enter must both count. They arrive as different keys, the keypad one with the keypad modifier, and whatever handles them has to accept both. The press must go through the button's normal click, so the same slot runs as for the mouse or Space. For "Читать" that is a full settings read. For "+" it is a local step of the bar that sends nothing to the unit.

For names, Qt's accessibility layer takes a button's or check box's name from its text. An edit box gets a name only from a label set as its buddy, and I probably can't rely on that here. Setting buddies would fix the edit boxes but not the duplicate "Пульт" boxes, whose text is the same and whose meaning comes from the group around them. So the window should set accessible names itself, in one routine run at construction. An edit takes the text of the label beside it, so Edit5 becomes "Адрес в сети". A check box whose text repeats elsewhere gets its group's title as a prefix: "Реле \"РАБОТА\": Пульт" for CheckBox9 and "Разрешение контроля: Пульт" for CheckBox4. The hint texts stay what a screen reader gives as the description, so the name is not the place for them.

The test for names has to decide what counts as a control. I take direct children of the form and of Panel7 that are buttons, combo boxes, line edits, scroll areas, sliders or progress bars. That leaves out labels, panels and the picture, and also the pieces a combo box or chart is built from. The count matters as much as the names. Without a fixed total, a control moved under another parent would simply drop out of the check. I expect 15 buttons, 2 combo boxes, 22 edit boxes, 2 text boxes and the chart, 3 bars, the progress bar and 12 check boxes, which makes 58. Each name is read through the accessibility interface, as a screen reader gets it, not from the widget's property. It must not be blank after trimming and must not repeat. On a clash the failure message names both controls. On top of that I pin the two group-prefixed "Пульт" names and one label-derived name, so the naming scheme itself is fixed and not just its uniqueness.

The Enter test needs a connected window that is active, with the focus really on the button. I first put "5" in Edit9. Return on Button5 must send the read request, recorded as "RR", and bring back "1000". I then repeat this with the keypad Enter. For Button13, Return must move TrackBar2 up by exactly one and send nothing.

The same pass belongs with the focus-driven hint line and its accessible descriptions, which have their own tests elsewhere. I also declare the naming routine next to the existing wiring helpers in the form's header.